The unit tests spell every string as QStringLiteral("…"). In tables of expectations this buries the values being checked, and many assertions have to wrap across several lines just to fit. Convert the test sources to Qt's shorter UTF-16 literal form so each expectation reads as one short line. The tests must keep checking exactly the same values, including non-ASCII text such as "Café", "é" and "€", and nothing outside the tests should change. This matters because these tests serve as the readable specification of decoding, line splitting and parsing behaviour.

In the FileClock and TextCodec tests, every QString literal is built with QStringLiteral. The assertions on TextCodec::splitLines and TextCodec::encodeDosLines are long enough that clang-format spreads a four-element QStringList over two lines, and each such assertion over two or three. The sibling tests for the settings store, the profile parser and the drive map have the same pattern. Switching all of them to u"…"_qs keeps a compile-time UTF-16 QString but gives each string a short form. After reformatting, most assertions fit on one line. Replacing the literals with plain const char* and relying on implicit conversion is the wrong route: that conversion can be disabled.

Only QString literals change. The inputs to TextCodec::decode are deliberately raw bytes, such as a UTF-8 é, a Windows-1252 é and euro sign, and a BOM, so they stay narrow string literals. The expected QByteArray from encodeDosLines stays a byte array too. QString() stays as the empty line in the blank-line split case, because that test compares against a null or empty entry and does not need a literal. Calls such as .arg on a literal in the sibling tests still work on the new form. The non-ASCII expected strings ("Café", "Café €", "é") depend on the source file being read as UTF-8, the same as before. The _qs operator has to be visible in each test file. I still need to check whether a using-declaration or include is required for that with the Qt version we build against.

No behaviour changes, so I am adding no new assertion. The evidence will be that every converted test compiles and passes with exactly the same expectations as before. I will run clang-format afterwards so the collapsed lines stay consistent.